The high-score dialog fetches its window title, group heading, column headers and delete button caption from the text table by bare numbers (292 to 296). Several other dialogs do the same: the deed, player info, pot, question and language dialogs. Nobody reading the code can tell which string each number means, and a shift in the text table would be hard to follow through the code. The request is that every dialog name its text entries by meaning, from one shared place, with all visible captions staying exactly as they are now.

Right now CRanglisteDlg calls doc.LoadText with literal offsets. 292 gives the window title, 293 the group box heading, 294 and 295 the date and wealth column headers, and 296 the caption of the extra action button wired to Delete. The same habit appears in the deed, player-info, pot and language dialogs. The question dialog is a partial exception: it already has named constants, but they sit in its own anonymous namespace. So there is no single source of truth for which offset is which. A reader has to go to the text resources to know what 294 means, and one offset could easily get two different local names in two files.

I'll put the names in one shared header, core/Textnummern.h, and include it wherever offsets are used. For the high-score dialog that means constants for the title, heading, date, wealth and delete-list entries. I prefer this to adding more per-file anonymous-namespace constants like FrageDlg's, because those are exactly the duplication that drifts apart. FrageDlg's local definitions move into the header under clearer names. For the player block, the offset is computed from a base plus the player index, so a small function, PlayerHeadingOffset, fits better than a constant. Each value has to match the old literal exactly, or the dialogs will quietly show the wrong string. The language dialog uses the free LoadText with a language base instead of the document, but the offsets are the same kind of value and belong in the same header.

There is no behavior change, so a test should check that each named constant equals its former number, for example the high-score title at 292 and delete-list at 296. Ideally it should also load the texts for both languages and confirm the captions are unchanged.